Moving cards to the trash only works one card at a time: the only trash question there is names a single card by its title. I want to send several chosen cards to the trash at once, with a single question that gives how many cards will go, and, when some of them cannot be moved, one message listing those cards. Separately, the card lists that end in a "more cards" line read wrongly when exactly one card is left out, because the plural wording is always used. It should read in the singular.

Today `saveSucceeded` does two jobs in one switch. For each `SaveStatus` it picks the wording and shows the dialog itself: `showAbout` with the failed path for most failures, `showWriteFailed` for `WriteFailed`, and nothing for `Cancelled`. In `shortList`, once the items pass `mostShown`, the hidden ones are summed up with `textOf(Text::MoreCards).arg(...)`. That gives plural wording even when the hidden count is 1. For trashing there is only a single-card question built from the card's title.

I want to split the wording from the showing. A `saveFailureText(SaveStatus)` returns the text for each failure and an empty string for `Ok` and `Cancelled`. `saveSucceeded` then returns true on `Ok`, keeps `showWriteFailed` for `WriteFailed` so that dialog stays as it is, stays silent on `Cancelled`, and passes the text to `showAbout` for every other failure. That way the mapping from status to text lives in one place and can probably be reused where a failure has to be described without a dialog. I still need to check where that is wanted. I add a `return {}` after the switch so that no compiler warns about falling off the end.

For trashing many cards I add two entry points after the anonymous namespace. `askMoveCardsToTrash(count)` asks a Yes/No question with `Text::TrashCardsQuestion`, formats the count with `QLocale`, and returns true only on `MsgAnswer::Yes`. `showCardsNotTrashed` reuses `shortList` with `keepLast` false under `Text::CardsNotTrashed`, with a critical icon. That keeps a long failure list capped in the same way `showCardsUnchanged` caps its list. The question always uses the plural text. The caller probably keeps the title-based question for one card, and I need to look at the callers to confirm that.

The "more" line goes through `countText(items.size() - mostShown, Text::OneMoreCard, Text::MoreCards)`, the same helper the stats view, card pane and collection window now use for their counts. With `keepLast` true, `mostShown - 1` items plus the last are shown, so the hidden count is still `items.size() - mostShown`. When exactly one item is hidden, the singular text is used. The text enum gains `OneMoreCard`, `TrashCardsQuestion` and `CardsNotTrashed`, and every language's table needs those entries. The two new functions need declarations in this file's header. `<QLocale>` has to be included here.

Tests should check that `saveFailureText` maps every status to the expected text and gives empty text for `Ok` and `Cancelled`. They should check that `shortList` with `mostShown + 1` items uses the singular line and with more items the plural one, with and without the last item kept. If the message layer can be faked, they should also check that `askMoveCardsToTrash` returns true on Yes and false on No, and that `showCardsNotTrashed` shows a critical message listing the paths.